Every web path the program opens, such as help and the karaoke search, is built on the maker's site as it ships. Users need to point the program at a mirror through a "MakerSite" configuration key without rebuilding. Separately, the clock used for joined-lyrics file names and the karaoke index age should be settable by tests.

Today the toolbar commands call makerSite() directly, for example when building the help address, and the karaoke search address is built without a site argument. That gives no way to override the site from configuration. I want the state object, basMain, to hold the site as strMakerSite, starting at makerSite(). Config then loads it as an address key, and callers read it from the state instead of the free function. A stored value is trimmed and any trailing slashes are dropped. If it is not a usable web address, or it carries a query or fragment, the shipped value stays, because the paths are appended straight after it. The value is never saved back, so a system-wide or default value does not get fixed into the user's settings.

In the same header I add a std::function now that returns QDateTime::currentDateTime() by default. This lets tests pin the date in joined-lyrics names and the index age. Tests should cover these cases: nothing stored, a mirror with a trailing slash, a file URL, a query, and that SaveConfig never writes "Config/MakerSite".